The GUI and model test sources do not match one formatting style. Function bodies, fixture constructors and TEST_F blocks open their brace on a line of its own. Helpers are sometimes separated by two blank lines. One-statement loops and ifs are split over two lines. Every touch to these files risks whitespace churn, and reviews get noisy. I want these test files brought to one consistent style: opening braces on the same line as the signature, single blank lines between items, and short one-statement bodies kept on one line. Test behaviour must not change.

Right now the single-select dialog test puts the brace on its own line for the fixture constructor, for the dialog helper and for each TEST_F. It leaves two blank lines around the one-line selectedRow helper. The sibling tests for the connect dialog, the device model and the Tamsel adapter follow the same pattern. Some of their helpers also split a for or if with a single statement across two lines, for example the serials loop, the probeOutcomes lookup and the bytes builder. Meanwhile other one-liners, such as keep() and the ButtonStates operator==, already sit on one line. So the files mix two conventions.

The cause is probably style drift in files that were never run through the project formatter, or that were run with different settings. I could adjust braces by hand. The better course is to apply the formatter to each affected file, so the result is exactly what a later format run will produce and does not drift again. The formatter settings probably need a look to confirm they ask for attached braces on functions, at most one empty line, and short loops and ifs on a single line. Otherwise the next run would undo this.

One side effect needs attention. In the two listRows expectations, the continuation lines of the std::vector initializer move four columns to the right. That is the formatter realigning to the opening parenthesis after the brace changes. It only affects whitespace. The string literals such as "3 | Tamsel SPI | 3.00 | 1.10 | OV0003-000003" and "2 | Adapter removed | - | - | -" keep exactly their contents. I will check this carefully, because a changed literal would silently change what the test asserts. The same applies to the select helper in the connect test, which collapses to a single line calling SetItemState with the same arguments. It also applies to the sigGetLibraryVersion lambda, where the throw of Exception with tamselFailure and 2 stays as it is.

All these test files move together: the single-select test, the connect dialog test, the device model test and the Tamsel adapter test. They share the same drift, and doing them in one pass keeps the tree consistent. Other test files may have the same issue and should be swept in the same way. No production code is involved here, and no logic, names or comments change.

No new test is needed, because nothing observable changes. What matters is that the existing suite builds and passes as before. That includes the single-select cases for ordering, the removed-adapter row with preselection of row 1, the disabled OK button with no indices, and the connect, device-model and Tamsel trace tests. A second formatter run over the files should then produce no further changes.